The piston validator checks Ahlborn function types against hard-coded upper limits: 5 for couplers, 2 for tremulants, 3 for cancels and 29 for generals. These numbers can drift from the vocabulary that defines the actual function lists. The limits should follow the vocabulary instead. Error messages should name the function group as well as giving its number, so users can tell which group is meant.

In checkPistonFits, each of the four Ahlborn groups has its own requireRange call with a literal upper bound. Those bounds copy the lengths, minus one, of the function lists that are defined elsewhere. If an entry is added to or removed from a list in the vocabulary, the validator will silently reject valid types or accept invalid ones. The message built by inGroup also only says "in function group N", which is hard to read. I'll include vocabulary.h and derive the bound as the size of vocabulary().functionLists[group] minus one. That lets the four cases fall through to a single requireRange call. I'll also append the group's name from functionGroupNames to the inGroup text.

Indexing both vectors by group assumes the group number has already been range-checked before the switch. Inside these cases it is one of the enum values anyway, but I should confirm that both tables have an entry for every group. An empty list would give -1 as the upper bound, which rejects everything. That is probably acceptable, but it is worth a look. Tests should pin the boundaries: the last valid type for each Ahlborn group is accepted and the next one is rejected. They should also check that the message now contains the group name in parentheses, and any tests that match the old message text need updating.